When the configuration page holds the mask in place of a secret, setting the configuration sends the mask itself to the device. This happens when the page came from an imported file or from text that was printed masked. The device's real password or PIN then gets overwritten with asterisks. A masked secret should instead mean "keep the device's current value." Before writing, the device's values for those secrets should be read. If they cannot be read, or the device has no such key, nothing should be written, and the status line should say which secrets are involved and why, including busy and login-needed cases.

Today establecerConfiguracion runs compruebaPantallaConfig on the page, shows a message if that check fails, disables the buttons, and then calls setConfig with generarParametrosConfig(pagina) whenever the check passed. Nothing looks at whether a secret field still holds mascaraSecreto. A page loaded from a file, or from text printed masked, therefore sends the mask string to the device as the new password or PIN. That is the bug. The page has no way to know the device's value, so the only honest reading of the mask is "whatever the device has now," and that has to be fetched.

secretosConservados(pagina) already gives the keys that hold the mask, and conservarSecretos(pagina, equipo) copies values across from another page. The missing piece is a step that reads the device and fills those values in. The GETCONFIG exchange in leerConfiguracionDispositivo is already there: set the "Leyendo configuración" status, call intercambioOperacion with Timeouts::getConfig, and write an accepted answer to the trace. I'll move that into a small helper, pedirConfiguracion, so the new step and the existing read share it. The trace behaviour stays the same.

The new secretosDelEquipo returns Correcto immediately when no secret is masked, so normal writes make no extra round trip. Otherwise it requests the configuration and parses it onto a copy of the page, so a failed parse never touches the user's page. It then checks each masked key against parsearClaves of the answer. Parsing alone is not enough: a device configuration without ZNT_PIN would leave the copy's field at the mask, and conservarSecretos would quietly keep the mask. Two failures need different wording. If the read itself failed, I name all masked keys as unreadable and add the busy or login hint from falloCon over desenlaceDe(r.resultado). If the read succeeded but keys are missing, I name only the missing ones and say the device's configuration lacks them. When login is needed I re-enable the buttons the same way the other login paths probably do. Each failure message says clearly that nothing was written.

In establecerConfiguracion the secrets step only runs when the first check passed and secrets are masked. If it fails, its Desenlace becomes the result, setConfig never runs, and setCambios is not cleared. If it succeeds, the page now holds the device's real values, so I run compruebaPantallaConfig again: a device value might not pass the page's own rules, and I don't want to send something the check would reject. That means chequeo has to be non-const, and the result's comprobacion reflects the second check. A new message goes out only on that second failure.

I considered doing the substitution inside setConfig or generarParametrosConfig. That would hide a network read inside a string builder. It would also keep callers such as export, which must ask the user before saving the mask, from choosing their own behaviour. Keeping secretosDelEquipo public lets the CLI verbs use the same logic, since they probably have their own version today.

Tests should pin down these cases: masked secrets with a working login end in Correcto and the device's values are written; a busy device ends in Ocupado with the exact "No se ha escrito nada" status naming GPRS_password and ZNT_PIN plus the busy sentence; a missing login gives LoginNecesario with the login sentence; a device configuration without ZNT_PIN gives Error naming only that key. In every failure case, no SETCONFIG should be sent.